Each writer that saves a file does its own temporary-file-and-rename dance, and the copies no longer agree. The module writer uses ".tmp", the archive writer and TGA saver use ".part", and the error file is written directly with no replace step at all. I want module saving to go through one shared atomic-write routine so every output file is replaced the same way.

Today SaveBytes opens path plus ".tmp" with fopen and writes the bytes with fwrite. It checks both the write and the fclose, and on failure it removes the temporary and calls Error with "cannot write" and the temporary's name. It then renames over the target, and on failure it removes the temporary and reports "cannot rename … to …". That same block is repeated almost verbatim in the archive writer, which uses a different suffix and different messages. I would rather not keep these copies and only tidy this one. The routine should live once in the shell library, next to Error, as a function that takes the path, the data pointer, the size and an out-string for the reason, and returns a bool.

SaveBytes then becomes a single call that reports "cannot write the module: " followed by the reason. The cstdio include is no longer needed here. The exact wording of the failure message changes, and the name of the temporary file is now decided by the shared code. A test should pin down that a successful save produces exactly the bytes from WriteModule under the target name with no temporary left beside it. It should also check that a failing save, for example into a missing directory, reaches Error with the new prefix.